When a file name contains bytes that are not valid UTF-8, the terminal title spells them differently from the file panel: the title shows glyphs such as a no-break space and a square, while the panel shows '?'. The title should spell the name exactly as the panel does.

The test for inert escape sequences in a picture's name currently expects the saved-and-restored title to carry the name's glyphs, a no-break space and a square, with the control bytes dropped. The panel, by contrast, shows a '?' for each byte that is not UTF-8. So the same file appears under two spellings. The title path probably decodes those bytes through its own mapping and does not reuse the panel's conversion. The fix is to build the title from the panel's spelling. The alternative, teaching the panel the title's glyph mapping, would change what users already see in the list.

The control-byte stripping has to stay in place, because the name's embedded escape introducers must remain inert. The test should pin that the title appears once, with the program's own OSC 2 framing, as "]2;owned??.ans". It should also keep asserting a single operating system command and the window-title save and restore sequences, so that switching to the panel's spelling does not let any other sequence through.